Several crawler tests each declare their own identical local worker stub that never reports termination, ignores pauses and runs synchronized calls at once. The copies should be replaced by one shared test helper so that every test drives a reader the same way and the stub is maintained in one place.

At present the venue-page test that checks an off-site venue address is not requested defines a local NoWorker struct deriving from WorkerControl. Terminated returns false, Pause does nothing and Synchronize invokes the call directly. The ListScan count test contains an identical copy. Duplicating the stub means any change to the WorkerControl interface has to be repeated in every test, and the copies can quietly drift apart. The test support header already provides FakePageSource and a host fake that runs synchronized calls at once, so a shared worker belongs in the same header.

I'll add ImmediateWorker to that header next to the other fakes, with a short comment saying it is never cancelled, never pauses and runs synchronized calls immediately. The header then has to include crawl/CrawlRun.h, probably because WorkerControl is declared there. Each test simply declares an ImmediateWorker in place of its local struct. The behaviour stays exactly the same, so the existing assertions remain the check. Any other test files that carry the same stub should probably switch over as well.